The lok parser tests keep closely related checks in separate small cases. Each case builds its own parser and LokValues for what is really one scenario about numeric edge handling. The wanted outcome is that rounding of halves and clamping of out-of-range numbers are covered together in a single test case. The same assertions should stay in force. The suite then reads more compactly, in line with similar consolidation across the other test files.

Today HalvesRoundToTheEvenNeighbour feeds values like " 12.5" through a parser and checks that Raste and AFB come out as 0. A separate NumbersOutOfRangeAreClamped case then builds a fresh LokValues and parser to check clamping. It feeds "1e12", "-99999", "1e400" and "-1e400" and expects Leistung to clamp to the int32_t maximum and Fahrstufen to the int16_t minimum, with more checks after that. Both cases are about turning text numbers into bounded integers, so I am merging them under the name HalvesRoundToTheEvenNeighbourAndOutOfRangeIsClamped.

The merged case reuses the same v and p. The clamping half overwrites leistung, fahrstufen, raste and afb and then parses again. This depends on parse resetting or fully overwriting the values on each call. Otherwise a leftover from the rounding pass could hide a clamping failure. I should check that the fields it reads are all reassigned. The ASSERT_TRUE on the second parse still guards the expectations that follow, and every assertion keeps the same expected value.